At every box, the label printing code queries the database again for values that rarely change: whether the product's labels are printed at production, the company's label-number parameters, and whether the employee may alter the printed date. That adds round trips and delay to every box. These values should be kept between boxes. They should be read again only when the station's parameters are reloaded (product entry, order search, set-up) or when what they depend on changes.

Today ImprimirEtiqueta runs a query on the PRODUTO table on each call. abreParametroNumero reopens Q_ParametroNumeroEtiqueta with empresaDaLinha(), and PermiteAlterarDataImpressa reopens Q_Funcionario for module::UsuarioAtual(). All three run for every box, although their answers only change when the station's parameters are reloaded or their inputs differ. Three separate ad hoc caches would each need their own invalidation rule, so I want one small holder instead. It keeps an optional value, the key it was read for, and the parameters' read count at that time, parametros_.leituras(). A guardado helper re-reads through a lambda when there is no value, the key differs, or the count has moved. Tying freshness to the parameter reloads means a reload also refreshes these values, which matches when the operator expects changes to take effect.

The keys need care. For the employee flag the key is the current user. For the number parameters it is the line's company. For printing at production it must include the trimmed product code, the process id only when painelProcesso is set, and the line id, because the query probably depends on all of them. The existing bodies move into private readers (LeImprimirEtiqueta, LePermiteAlterarData, leParametroNumero). Tests should pin down that a second box does not query again, and that a reload or a change of key does.